When a handle with translation, charset or compression layers on is moved with kxFileSetPos or kxFileInsertData, leftover layer state from the old position leaks into later reads or writes. Examples are a half-expanded tab, a shift state, queued bytes, a held record and a coder's table. Reading from a position should match what a freshly opened handle gives there. A writer's pending output should reach the file before the move.

The header declares kxFileSetPos and kxFileInsertData but does not say what happens to the layers. Going by what the new test checks, moving a handle after some reading can carry layer state to the new place. That state is an unfinished tab expansion, a Shift-JIS shift state, queued bytes, a record held by record mode, or a compression table. It comes out wrong there. Neither call should refuse to move. Instead, each should first flush what a writer's layers still hold (collected spaces, a dead key awaiting its letter) at the old position, then reset every layer to its switched-on state, with compression methods starting a new table. Refusing would break callers that already seek freely. Dropping the pending writer output silently would lose data.

One edge case matters: kxFileSetPos with origin 1 and offset 0 is a position query. It must leave the layers untouched, or simply asking the position would corrupt a stream. I'll document all this beside the declarations. The tests need to pin down that, for each layer stack, every position, and 1, 3 or 5 bytes read beforehand, reading after a seek equals reading from a fresh handle seeked straight there. They should also check a half-expanded tab specifically.